The GUI test helpers can only exercise dialog boxes on their own, through a stub main loop. There is no easy way to drive the whole program the way a person uses it. We want a test to start the program from a fresh copy of the staged installation with an empty home folder. It should click in the drawing area, type keys, press buttons in other windows, take screenshots and finally quit. It also needs a guard, so that a program stuck waiting for a step fails the test instead of hanging. Tests can then cover real end-to-end behaviour.

The shared steps header today serves only GuiBoxTest. It keeps a queue of (ready, act) steps that a 20 ms tick drives, and a guard, give_up, that destroys every dialog and ends the open waits. Separately, the program start driver has its own copies of children, find_menu_item, find_button and other_window, plus inline screenshot code. Any new whole-program test would have to copy those again. There is also no helper for injecting clicks or keystrokes. A whole-program test needs the same step queue, but one that runs inside kavro_main's own main loop rather than a test-controlled wait.

I will move the widget-finding helpers into the gui_steps namespace so both callers share one copy. Because it matches a button by its label or its label child, find_button becomes find_labelled_button. The program start driver then calls gui_steps::other_window and gui_steps::screenshot. The screenshot helper takes a file name and optionally returns the path. It hands back the pixbuf so the caller can still count colours, and the caller unrefs it.

For input, calling gtk_button_clicked or emitting signals directly would skip the route real events take. Instead I will build GdkEvents and feed them through gdk_display_put_event, so the main loop dispatches them as it would X events. For clicks I warp the pointer first, so the position and the root coordinates agree. For keys I look up a hardware keycode from the keymap for the keyval, falling back to 0 when the keymap has none. type_text only handles ASCII, which is fine for prompts. One edge case: a freshly drawn screen may lag behind what the state says. The steadily wrapper therefore requires a condition to hold for several consecutive polls, 10 by default, before a step acts.

The guard is the subtle part. Clearing the steps is not enough to stop the real program: kavro_main owns its loop and may be sitting in a dialog or waiting for a key. give_up_program marks gave_up, clears the queue and calls quit_program at once. It then keeps calling it every 200 ms, setting quit_requested, destroying all dialogs and posting a p_nop key through cmd_put_key so the command loop wakes and notices the request. Afterwards run_program must remove whichever timer is still alive. That is the repeating quitter if the guard fired, and otherwise the one-shot guard. Since give_up_program returns G_SOURCE_REMOVE, removing the guard again after it fired would be wrong.

GuiProgramTest's SetUp copies KAVRO_STAGE_DIR into a TempFolder and points HOME at an empty folder there. It changes the working directory to the copy and sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE so no desktop services are contacted under the virtual display. TearDown restores the directory and HOME. run_program prefixes the argv with "kavro" and captures stdout, so a failure can show what the program printed. It returns the exit status. The headers for the main window, views, command buffer, startup and cmd_loop need including, and KAVRO_STAGE_DIR must be defined for the test build, which I should check in the build files.

A test should pin down two failure signals that are reported as expectations. One is that the guard never fires within the limit, 60 s by default. The other is that no steps remain unrun. A first test can start the program, wait for the "Select function:" prompt via the prompt helper, close the about box, click and type, then quit. The existing start test should keep passing after its refactor, producing program_start.png exactly as before.